The rig tool that exposes virtual programmers as kernel HID devices hardcodes the programmer's feature-report layout as bare numbers ({1, 1025}, {2, 8}, {3, 5}). It also takes the vendor and product IDs from the simulator's namespace. Those values are the wire protocol, and they are duplicated across the host engine, simulator, benchmarks and tests. The rig should take them from the single shared protocol definition, so that any change there reaches every component and nothing drifts out of sync.

Today the rig declares kProgrammerReports with literal report IDs and sizes: data is 1 with 1025 bytes, command is 2 with 8, status is 3 with 5. It builds the programmer's UhidIdentity from sim::kProgrammerVendorId and sim::kProgrammerProductId. Those sim names were only using-declarations of update::kProgrammerVendorId and kProgrammerProductId in the simulated bus header, and that alias is going away. The report IDs and sizes are also being pulled out of the engine header and the simulator's private constants into update/Protocol.h. So the rig would stop compiling against the sim names, and its literals would be a third copy of the protocol. I include update/Protocol.h and build the three report entries from kReportData/kDataReportSize, kReportCommand/kCommandReportSize and kReportStatus/kStatusReportSize. I also switch both identities, including the "Other HID device" vendor ID, to the update:: names.

I could keep local constants, or re-export the IDs from sim again. Either way the protocol would still be defined in two places, and that duplication is exactly what I'm removing. The other device's product ID kOtherProductId (0x05DF) and its {1, 9} report stay as they are. They describe a foreign device, not the programmer protocol. The values themselves should not change, because kDataReportSize is kDataSize + 1 = 1025. A test should pin that the UHID descriptor still advertises the same three report sizes. It should also confirm that the engine still finds the programmer by VID/PID through the kernel path.